The table rewrite only counts a marker when it appears exactly as "<tr>", "</td>" or "son.gif" in lower case. Real pages often write "<TR>", "<tr class=…>", "<Tr" followed by a tab or form feed, "</TD>", "</th>" or "SON.GIF". Those rows and cells are silently skipped, so maps land in the wrong rows or are missing. We want an optional mode that reads these markers the way a browser does, while the exact mode stays the default. The reference model that the randomized tests check against must follow the same rule, or those tests cannot cover the new mode.

The reference model in this file goes over the pieces of the backup text and finds markers with Has, a plain substring search. The current_has lambda calls it, and so does the cell-counting loop, for "</td>" and "son.gif". That matches the exact rule the rewriter has always used. The rewriter is gaining a browser-like marker rule, and its tests compare its output with this model on random pages. So the model has to be able to follow that rule too. Otherwise every random page that contains "<TR>" or "</th>" would show a false difference.

I will add a Holds helper that takes an html flag. When the flag is off, it falls back to Has, so exact mode stays byte-for-byte the same. When it is on, it lowercases a copy of the piece, touching only ASCII A–Z, and then applies per-marker rules. A cell end is "</td>" or "</th>". A row start is "<tr" followed by '>' or one of tab, LF, FF, CR or space. This means "<trx" does not count, and neither does a "<tr" at the very end of a piece with nothing after it, because the check needs at + 3 < size. The rewriter's row search also looks at four bytes, so the two agree. Any other marker, such as "son.gif", is just a search in the lowercased text. I will not change Has itself: the "..///" link path keeps its case and is matched exactly, and exact mode must stay strict.

Rewrite gets a new html parameter, current_has routes through Holds, and the "son.gif" and "</td>" checks in the column loop do too. The "..///" scan still uses Has. ModelRewrite gains the flag and passes it on. That means the header declaration and every caller of ModelRewrite in the tests need updating. The random-page tests probably need to run the model with the flag set to match whichever MarkerRule they hand the rewriter.

There are a few edge cases to keep in mind. Lowercasing must not be locale-dependent, so I do it by hand rather than with tolower. "<tr" repeated in a piece has to be scanned at every occurrence, not just the first, because "<tr" followed by 'x' and then "<tr>" later in the same piece should still count. The whitespace set must match the rewriter's exactly, including form feed.

The tests should pin down a few things. A page whose rows use mixed-case and attribute-bearing "<tr" gets a map cell in every row under the HTML rule, while the exact rule skips those rows. "</th>" and "</TD>" count as cell ends, and "SON.GIF" marks sound. A bare "<tr" at the end of the input does not start a row. The random token list should include these forms so the model and the rewriter are compared on them.